The service keeps its state only in a local SQLite file. That keeps it to a single instance, because several instances cannot share one store. Operators want to point the configuration's "database" setting at a PostgreSQL connection URI (postgresql:// or postgres://) and set a per-instance connection pool size. A plain file path must still work as it does now, resolved against the config file's folder. Without this, the service cannot be scaled out or run against a managed database.

Right now the config loader's path helper takes the "database" string and resolves it against the config file's directory unless the value is absolute. A URI like "postgresql://veldra@/veldra?host=/run/postgresql" is not an absolute path, so it would come out as "<config dir>/postgresql:/..." and the URI would be lost. The helper needs to keep the value exactly as written whenever isPostgresUri says it is a PostgreSQL URI. Relative file names should still be joined to the base, and absolute paths should pass through unchanged. I'm keeping the value in databasePath rather than adding a separate URI field, so the rest of the code can branch on isPostgresUri at the point where it opens the store. I also need a new "databasePool" number, bounded to 1..1000, which fills databasePoolSize.

The test in this file should check the resolution rules directly. I'll write a small JSON file into a temp directory, named with the pid so parallel runs do not collide, and cover four cases: a relative file, an absolute file, a postgresql:// URI with a socket host, and a postgres:// URI with a port. For each one I'll assert the resolved databasePath, that the pool size of 3 is applied, and that isPostgresUri agrees with the prefix of the value. A pool of 0 has to be rejected, so applyConfigFile must return an error for it. The test needs config.h, <fstream> for writing the file, and <unistd.h> for getpid.

Other pieces also need a look, probably elsewhere. Key loading has to behave differently for PostgreSQL: several instances share one key, so it must not be auto-created. The admin tool needs to accept a URI after --db, and moving an existing SQLite service over needs a migration path.